The DVD authoring text receives the television standard as free text such as "PAL" or "NTSC". It lowercases and escapes whatever caller string it gets. That text used to come from a caption parser. A typo or an unexpected caption can therefore end up as an invalid video format in dvdauthor's instructions. The standard should be a closed choice, so only "pal" or "ntsc" can ever be written.

Right now authoringText takes a QString videoFormat and writes videoFormat.toLower().toHtmlEscaped() into the video element's format attribute. Correctness depends on callers passing "PAL" or "NTSC". The old dvdFormat caption reader is being dropped, along with its tests. That reader had odd cases, such as lower-case input falling back to NTSC. With it gone, there is no reason to keep a string path. I'll take a TvStandard from burn/disckind.h instead. For Pal I emit "pal" and for everything else "ntsc". A fixed literal needs no escaping.

I prefer a typed parameter to validating the string inside the function, because a typed parameter moves the error to compile time. The header comment loses the quoted names, and its include gains disckind.h. Callers that built the string need to pass the enum, and those still need a look. The existing escaping test should call with Burn::TvStandard::Pal and still expect format="pal". Its checks that file names stay escaped should be kept.